Every writer that merges consecutive bookings (this writer, the HS3 writer, the generic writer and the shared consolidation) carries its own copy of the field 120/110 group-key check. The check should be defined once, so all writers start a new group under exactly the same rule.

Today `HsWriter::Write` keeps two strings, `key120_` and `key110_`, reserved to `kValueRoom` in the constructor. For each record it reads `Value(120)` and `Value(110)`. If either differs from the saved text, it saves both, resets `running_` and, when `groupStarted_` is set, writes the held line. The same few lines appear in the other writers and in `Consolidation`, each with its own reserve size and field constants. That is how they drift apart. I am moving the logic into `GroupKey` next to `Consolidation`. It compares the texts of the account and contra-account fields and saves them whole when they change. I am not adding a helper local to this writer, because the other writers need the same check.

Here I replace the two members with a `GroupKey key_`, drop the reserves, and call `key_.Changed(*rec_)`. This file probably needs the consolidation header unless it already arrives through another include. The key still starts empty, so a first record with both fields empty does not open a group, just as before. A test should check three things. Equal consecutive keys merge. A change in either field alone splits the group. Long values are compared in full.